The active code page can be read two ways, through ActiveCodePage() in this header and through GetACP(). The header also declares AnsiFromUtf8 when code_page.h already does, and Windows1252FromText is defined in the other file besides. Each question should have one answer and one declaration, so the code page layer can't drift apart.

Right now this header includes platform/win.h, declares ActiveCodePage() returning 1252 or CP_UTF8, and declares both Utf8FromAnsi and AnsiFromUtf8. Code_page.h already declares GetACP, SetActiveCodePage, AnsiFromUtf8 and TextFromWindows1252. In the implementation GetACP just forwards to ActiveCodePage, so they are the same value under two names. I want to keep GetACP because it is the Windows-shaped name that ported code already calls. ActiveCodePage goes away, and GetACP loads activeCodePage itself. Every converter then tests GetACP() == CP_UTF8. AnsiFromUtf8 stays declared only in code_page.h, and this header includes that in place of win.h. The comment on Utf8FromAnsi should point to it as the way back.

Windows1252FromText looks unused, so I'm dropping its declaration and definition. I'll also widen the TextFromWindows1252 comment to cover the window system's key labels. Callers of ActiveCodePage and Windows1252FromText still need a look. The file that included both win_text.h and code_page.h now gets code_page.h through win_text.h, so its direct include can go. Tests should pin that, under 1252 and under CP_UTF8, Utf8FromAnsi, AnsiFromUtf8 and TextFromWindows1252 convert or pass text through exactly as before. They should also check that SetActiveCodePage still rejects any other page.